Running two copies of the program at once loses work. Both copies can open the same draft, and each copy's saves overwrite the other's edits. Deleting drafts in one copy, or dropping a damaged row at startup, rewrites the whole draft table and erases drafts the other copy just added. A store file that was emptied or lost its tables is quietly recreated empty while the drafts' files still sit in the data folder, so the list of drafts is lost without any warning. A draft should be editable in only one copy at a time. Changes to the table should touch only the rows involved. A store that has lost its drafts should be reported, not replaced.

Today `deleteRecords` builds the list of drafts that remain and passes it to `rewritehistory`. `reloadDrafts` skips rows whose names fail `DraftRules::isPlainName` and then calls `saveDrafts()`. Both replace the whole table with what this copy has in memory. With a single copy that is harmless. With two copies, a draft added by the other process since this one loaded its list disappears from the table. The fix is to remove exactly the named rows, through `removehistoryrecords(names)` in both places. Delete still does the table first and the files second. A refused removal still deletes nothing, so the warning and the "list and table stay in line" guarantee are unchanged.

Opening the same draft twice is the bigger hazard, because the two editors overwrite each other's subtitle file. I'll guard each draft with a lock file next to it, made through `DraftRules::lockDraft`, and keep the held lock in a `std::unique_ptr<QLockFile>` member. I chose a per-draft lock over one lock for the whole program because two copies should still be able to work on different drafts. A lock that only lasts as long as the process also means a crash never leaves a draft locked for good. I set the stale time so that the lock file's age alone never frees it. A live copy that has been editing for an hour must still block others, and only a dead holder's lock gets taken over.

In `recvdoubleclick`, after the batch-mode check, I try the lock. If it fails with `LockFailedError`, I show "该草稿已在另一个窗口中打开" and stay on the home window. `lockDraft` first drops any lock this copy already holds, so reopening a draft this copy just had does not block itself. `createDraft` takes the lock without checking the result, because the name was freshly claimed and no other copy can hold it. `leaveEditor` releases the lock. The destructor releases it too, but only after the editor is deleted, so the draft is not freed while the editor could still write to it.

Creating a draft's rows currently means a hand-built transaction over three inserts. If the commit fails, a partial set of rows could probably be left behind. I'll move that into one store call, `adddraftrecords`, and still warn when it fails. What I need from that call is that a refused row leaves none of the draft's rows in the table. Its body needs a look to confirm it rolls back.

`openStore` creates any missing table without question. For a file that was truncated to zero bytes, or still exists but has no tables, that silently gives the user an empty list while their `.srt` and `.png` files remain. I'll check whether the file existed before `openDb()`. Tables are created only for a new file, for a file that already has the drafts table, or when `DraftRules::hasDraftFiles` finds no draft-named files. In the remaining case nothing is created, and the file is kept for rescue. I still need to confirm that the later selects then fail and lead to the same one-time "无法读写本地数据库" warning that a damaged file gets, rather than some other path.

For tests, a second process stands in for another copy: the test binary runs in a hold-draft mode and keeps the lock. A click on that draft must give exactly the one prompt and leave the editor hidden, even after the lock file is backdated by an hour. Once the process is killed, the same click must open the editor. While the editor is open another copy must get "busy", and leaving the editor must release the lock. The unusable-store test gains "emptied" and "tableless" cases, with a draft's `.srt` placed in the folder, and expects one warning and an untouched file. In the refused case, none of the new drafts' rows may remain.